Several sources, including this data-driven test file, are not laid out the way the project's formatter settings now require. Some lines run past the column limit, and some `<<` chains of string literals are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any code or test does.

The data functions in this test file build their rows as single long `QTest::newRow(...) << a << b << c` chains. Several of them, like the "relative with dots" and "other package" rows, are wider than the narrower column limit the formatter now enforces. Other files have the same problem, for example the `ApkManifest::parse` parse-error line, the taskbar and input-method page tests, and the store tests. Nothing is wrong with the logic. The layout simply no longer matches what the formatter would emit.

I'd rather run the formatter over these files than hand-wrap each line. A hand-wrapped version would probably be rewritten again on the next formatter run, and then we'd keep getting this churn. The formatter also splits adjacent string literals in a `<<` chain onto separate lines, even when the row would fit on one line. So "not xml", "no package" and "prefix without dot" end up one operand per line. That looks a little odd, but I'll accept it instead of scattering formatter-off markers. A one-space trailing-comment alignment tweak in the wallpaper test comes along for the same reason.

Every row name, column type and expected string has to stay byte-for-byte the same. Component ids like "com.android.inputmethod.latin/.LatinIME" and error texts like "Error: packageName is not right." must stay exactly as they are, because the tests compare against them. The `.arg()` chain in the manifest parser is only rewrapped. No test needs new assertions. The existing suites should still pass unchanged, and a dry run of the formatter over the tree should then report no further rewrites.